When a punch write fails while the database still answers, the row is treated as refused whatever the cause, even if the fault has nothing to do with that row. An unrelated failure, such as an undefined table name, counts toward the row's rejection, and after enough of them it moves to the rejected journal. Such a row should stay in the journal uncounted, and the rows behind it should still be recorded.

Today `failureOf` handles any error it cannot classify by sending a probe query. If the probe answers, the failure becomes `Refused`. A refusal counts against the row, and a row refused five times goes to the rejected journal. So a schema or permission problem that breaks every statement wrongly condemns rows. `Unreachable` and `Busy` are not the answer either: replay treats both as "stop here" and returns false, so the rows behind would wait too. I am adding a separate `Held` outcome. Replay logs it, leaves the row as it is without counting it, and goes on to the next row. `writePunchRowOrReconnect` should also retry on `Held`, as it does for `Refused`.

`DbError` kinds are lost where `Query` rewraps errors in `open`, `execute` and `post`. That probably leaves every kind as Other, so the rewrap has to carry the kind along. The test sets up a failure that applies only to worker 2001. It checks that 2002's row is recorded and that 2001 stays in the journal with refused at 0. It also checks that nothing is rejected, and that once the database heals, 2001 is recorded and the journal empties.